The regex unit's public headers expose more than callers need. This includes the charset scanners, the pattern's internal item list and enum, the upper-casing helper, and the condition module's per-test check and describe(). Trim these interfaces to what is actually used, so internals can change without touching callers.

The charset header declares findInSet() and findNotInSet(). Each is a plain loop over inSet(). The header comment even presents them as part of how membership is answered while matching, but nothing appears to need them. The pattern header publishes ItemKind, PatternItem, and a Pattern struct with public fields and a public upperCaseText(). That leaks the compiled form to every includer and drags charset.h in with it. I'm making Pattern opaque instead. It holds a shared pointer to a const Compiled that is defined in the implementation, and a null pointer means "matches everything". This keeps copies cheap and immutable. The other option would be to keep the fields and just rename them, but that would not hide anything.

I'm dropping the scanners, so I have to fix the charset header comment to mention only inSet(). The charset header moves into the implementation file. upperCaseText() goes into the anonymous namespace and now uses asciiUpper. checkOneArg becomes file-local. I'm removing describe() and its operator-text table, and any tests or diagnostics that still call describe() need a look. Tests should check that an empty pattern still matches anything, that copied patterns behave like the original, and that ignoring case still works.